The JSON and terminal status views each keep their own hand-rolled copy of the logic that splits the growing status text into whole lines, sends each line once, and remembers a partial line already let out. The copies can drift apart. One shared behaviour is wanted, so that both views split and dedupe status lines identically.

Today JsonView and TerminalView both keep m_status, m_done and m_cut. On each setStatusText they check whether the new text still starts with the part already consumed, resetting if not. They then walk CRLF-terminated lines and skip a line equal to the partial already sent before a box or at a progress tenth. Only the details differ: JsonView filters in its loop, while TerminalView checks the cut inside finishLine and also cuts the partial before a restart. I will move that bookkeeping into a small StatusLines class. It will hold the status, report whether new text restarts the log, feed each finished line to a callback along with whether it was already out, and expose the pending partial and a way to mark it out.

I prefer a callback with an alreadyOut flag over having the helper drop repeats itself. TerminalView still needs to redraw an already-printed line when an in-place line is drawn, so it has to see every line. TerminalView must ask about a restart before take, so cutPartial still sees the old partial. Edge cases: an empty finished line still counts as its own line, and an empty partial is never pending. Tests should cover restart, rebuilding the progress line from a saved prefix, and no duplicate after a cut.